Two problems in the command-line tool. First, the seed typed for install stays in memory after the command has used it, and it should be cleared as soon as it is no longer needed. Second, import reports anything that is not a regular file as missing. A directory, FIFO, device or oversized descriptor file should instead be named for what it actually is, and the tool should never wait on a FIFO or device.

In `RunImport` I currently call `std::filesystem::is_regular_file` and route every failure through `missing()`. A user who points at a directory or a device is told the file does not exist, which is misleading. That check also sets no size limit. I am replacing it with the project's bounded reader, `ReadRegularFile(file, kMaxDescriptorFileBytes)`. When it reports anything other than `FileProblem::None`, I show the text from `FileProblemMessage` and return `kExitFailure`. This keeps the wording consistent with other places that read files, so I am not writing a separate set of per-type branches here. One thing I still need to check is whether `ImportDescriptorFile` re-reads the path and would hit the same cases in another way.

For install, I wipe `answers.seed` with `WipeString` right after `ExecuteCommand(CommandId::Install)` runs. It is only needed until that command has consumed it. `Hmac` moves to the same wipe helpers, so clearing goes through one place. Tests should check three things: a directory produces its specific message and a failure exit, not the missing-file message; an oversized file is rejected; and a normal descriptor file still imports.